Peer connections today work only over IPv4. A peer whose name resolves only to an IPv6 address cannot be reached directly, and the connector looks at just one IPv4 address even when a name resolves to several. The proxy setting cannot name an IPv6 proxy host, and an IPv6 peer cannot be tunnelled through a proxy. The connector should try each resolved address in the resolver's order and keep the first one that answers. It should also take a bracketed IPv6 proxy host such as "[fd77::1]:8080" and put IPv6 peers in brackets in the CONNECT request. Users on IPv6-only or mixed networks need this to reach their peers.

Right now connectToPeer takes one IPv4 address as a uint32 in network byte order, with 0 meaning the name did not resolve. connectDirect builds a sockaddr_in from that address and calls timedConnect on a socket the caller already made. readProxySetting splits the PROXY text on ':', so an IPv6 host breaks apart into fields. The cause is that the whole path is tied to sockaddr_in. Just adding a sockaddr_in6 overload would still leave a single address and the caller's socket fixed to one family. I want the connector to take a vector of IpAddress instead. Then the socket has to be created per candidate, because its family depends on the address. So I let connectFirst in the timed-connect code make the socket and try each candidate in order. Each try gets its own time-out, empty entries are skipped, and a stop ends the attempts. connectWithin maps the outcome to client codes: noSocket becomes -3, and any other failure becomes -4 unless the stop flag is set.

For the proxy, I take a leading "[...]" as the host before splitting the rest on ':'. If there is no closing bracket, I fall back to the old split. On the peer side, an IPv6 address in peerText has to appear bracketed in both the CONNECT line and the Host header. A peer text that names no peer, such as "[fd77::3:9001" with its bracket left open, should return -2 and send nothing, so I widen the -2 entry in the header comment to cover it. The direct path returns -2 when every address is empty.

The other changes follow. ConnectFunction now takes a SocketAddress, so the test's ConnectLog hook has to copy out a sockaddr_in. The test helper wraps the uint32 with IpAddress::fromV4. The tests should pin down three things: "fd77::3" is sent as "CONNECT [fd77::3]:9001", the broken bracket text gives -2 and never reaches the proxy, and only three requests arrive.